The test waits for the central's health endpoint to report zero queued records by parsing the JSON inline. That parsing is repeated wherever tests need the queue depth. Tests should read the central's queued count one shared way, so they stay short and consistent.

The test currently polls /api/health by calling httpGet, turning the body into a QJsonDocument, taking its object, and reading "queued" with a fallback of -1. It does this inside QTRY_COMPARE_WITH_TIMEOUT until the count is 0. Only after that does it stop the central and check the stored rows. Other tests probably want the same wait, and copying this chain into each one invites drift, for example a different fallback value. I am moving the parse into a small inline helper, queuedRecords(httpPort), in the shared fixture header that already provides httpGet. The QJsonDocument and QJsonObject includes move there with it, and this file drops them.

The helper keeps the -1 result for when the central does not answer. That way a central that is down or still starting never passes as an empty queue, and the wait times out rather than succeeding too early. The fixture should document that -1 meaning. The test's behaviour stays as before: it still waits for zero with Patience, then stops the central and compares rows. Other test files that inline the same parse probably should switch to the helper too, which still needs a look.